When a grid is scrolled sideways by pixels, the open row detail panel stays where it was. This happens with the row panel, or with a single column wider than the grid. The panel's row and its first column's expand button move with the scroll, but the panel is left behind. It should move the same distance as its row, in both left-to-right and right-to-left grids, so it keeps lining up with the record it belongs to.

PlaceDetailPanel already takes the panel's top from PaintedCellRect, so the panel follows its record when pixel scrolling moves the band up past the row's shown top. Its x, though, still comes from CellRect: cell.Left plus the indent, or clientWidth minus cell.Right plus the indent when mirrored. CellRect gives the cell's shown position, which probably does not include the sub-column pixel offset. So when LeftColOffset grows, the first column and its button are painted further along but the panel stays put. The fix is to take x from the painted rect as well. I compute PaintedCellRect once next to cell and use it for both top and x. The shown top stays the base for the height, so a stretched row does not grow as it scrolls. I have not traced how the default width is worked out from CellRect of the last column when the panel's Width is 0; that still needs a look, but a fixed width avoids it.

The test should cover the row panel (one 400-pixel column) and a plain grid with one 1000-pixel column, each in both directions, with column resizing turned off. It should scroll to an offset of 40, check that the panel is still visible, and check that it has moved 40 pixels left in a left-to-right grid and 40 right in a right-to-left one.